The item list grid copies every item into its own in-memory table, one record at a time, before anything is drawn, so filling a long list costs time and memory in proportion to the whole list even though only the visible rows are ever painted. Renaming the description column header also rebuilds the columns and hands the whole table back to the model, which resets the grid. I want item rows shown straight from the table they already live in, formatted only when drawn, with total and blank rows still mixed in, and a header rename that leaves the rows alone.

Today `TItemListView::Rows` holds a `MemTable` plus a row counter and per-row line counts. `next()` bumps the counter and appends fresh records until the table is long enough, `set()` writes a value into row `row - 1`, and `showRows()` trims surplus records off the end when more than one row was used, then calls `m_model->setTable`. So every item row the view shows is a copy of data that already sits in some other table. `CellValue` reads `m_model->table().at(row - 1)` by field name, which only works because model row and table row are the same.

The model can now take an own table, a source table and a map, where each model row is either a source row (a value of zero or more) or an own row encoded as `-(index + 1)`. Source rows are drawn through each column's `sourceValue` and markup when painted, and the source shares its data with the caller's table. I plan to keep a `map` in `Rows` next to `table` and a `source`. `next()` still makes an own row for totals and other computed lines: it appends one with `appendRow()` if the map is short, and it also appends a new own row when the slot at `counter - 1` currently points at a source row. A new `nextItem(sourceRow, lineCount)` takes a slot for an item without copying anything and records its line count directly, because `set()` never sees these rows. `set()` then turns the map entry back into a table index and asserts that the row is an own row.

The other obvious path would be to keep filling `table` and just make copying cheaper, but that keeps the cost proportional to the whole list. Building a proxy model would work too, but the model already understands the mapping, so it is simpler to hand it the map. `emptyRows()` now records its blank rows in the map as well, and `setColumns` passes table, source and map through `setRows`. When an item takes over a slot that `emptyRows()` filled with a blank row, that blank record stays in the own table unused, which costs little.

`showRows()` must cut `map` to `counter` rather than remove records, since own records may be referenced out of order. I also cut `lines` to `counter`, which the old code never did. `CellValue` can no longer index the own table by model row, so it asks the model for `Qt::EditRole` data at `(row - 1, col)`. That covers both kinds of row, because for source rows the model returns the `sourceValue` result. `setDescriptionHeader` becomes a call to `setColumnTitle`, which only emits `headerDataChanged` and no longer resets the model.

A test should check that a view mixing item rows and own rows returns the source value from `CellValue` for item rows and the set value for own rows. It should also check that trimming keeps exactly `counter` rows with matching line counts, and that renaming the description header keeps row count and contents. The model-level test already covers mapping, escaping and that edits to the caller's source do not show through.